Spreadsheet export cannot colour cells. We want to give chosen cells a solid background colour, such as a pale green "C6EFCE" highlight, so that results can be flagged the way people already flag them by hand. This has to work on sheets that come from the template as well as on sheets we add. Today, cells written into a template sheet always lose their formatting, even the existing cell styles. A colour given to a cell should take the place of that cell's ordinary style. If the template has no style sheet, cells should keep the default format and the save should still succeed.

Today a cell's format comes only from `sheet.styles`, which maps a cell to one of the `kCellStyleCount` built-in styles. `SaveCopyAs` maps those to real `cellXfs` indexes through `AddCellStyles`, but only when some *added* sheet has styles, because `styled` checks `sheet.added`. Inside `SheetXml` the lookup is written inline. `MergeIntoTemplateSheet` calls `AppendCellXml` without a style, so the default argument of 0 applies. As a result, a template sheet's cells are always written unformatted, and there is nowhere to put an arbitrary fill colour.

I'll add two public calls. `AddFillStyle(rgb)` appends a solid-fill `xf` to the workbook's style sheet straight away and returns its index. `SetCellFormat(sheet, row, column, format)` records that index in a new per-sheet `formats` map. The writing of the style sheet itself goes into `AddFillFormat`, next to `AddCellStyles`. It builds a `patternFill` with an `FF`-prefixed `fgColor`, adds an `xf` with `applyFill`, and returns 0 if there is no style sheet or the lists can't be extended. Returning an index rather than taking a colour per cell keeps the style sheet from growing one entry per cell: a caller makes one format per colour and reuses it.

Several places need the same answer to "which format does this cell get", so I'll give them one static `StyleOf`. It looks in `formats` first and returns that index as it is, because it is already a real `cellXfs` index. It then falls back to `styles` through `styleIndex`, and returns 0 otherwise. Both maps are skipped cheaply when empty, which keeps the common path fast. `SheetXml` and `MergeIntoTemplateSheet` both call it, so `MergeIntoTemplateSheet` now has to take `styleIndex`. I'll drop the default on `AppendCellXml` so no caller can silently forget the style again. I'll also change `styled` to count any sheet with styles, not just added ones, since template sheets now use them.

Finding the style sheet was done inline in `SaveCopyAs`. Both `SaveCopyAs` and `AddFillStyle` now need it, so I'll pull it into `StylesPart()`, which returns an empty string when the relationship is missing. `AddFillFormat` treats an empty part name as "no style sheet".

There are a few edge cases. A format of 0 erases the entry, so a cell can go back to its normal style, and invalid sheet indexes or a row or column below 1 are ignored. Ordering is the subtle point: `AddFillStyle` changes the styles part before `SaveCopyAs` runs `AddCellStyles`. Because both only append to `fills` and `cellXfs`, the index handed out earlier stays valid. I should confirm that `AppendToList` returns the new element's position and updates `count`. The other definitions that currently sit in this part of the file, such as `ReadsAsNumber`, `Open`, `AddSheet` and `SetCell`, need a look to make sure they remain defined elsewhere and still link.

Tests should cover these cases:
- A filled cell in an added sheet is written with `s=` set to the returned index, and the style sheet contains the fill with `FFC6EFCE`.
- The same holds for a cell merged into a template sheet.
- A fill wins over a `CellStyle` set on the same cell.
- Setting format 0 restores the cell's `CellStyle`.
- A template sheet cell with only a `CellStyle` now carries that style.
- Without a style sheet, `AddFillStyle` returns 0 and the workbook saves with default formats.